On the big button cells, a long title, such as a Russian translation on a narrow phone, runs past the cell's width and loses its end. The title should wrap onto extra lines within the text column beside the icon, and the cell should grow taller to fit it, so the whole title stays readable and does not overlap the description under it.

Today `BigButtonAdapterDelegateCell` leaves the title label at its default number of lines. Both `layoutSubviews` and `sizeThatFits` measure it with an empty size, so they get one unconstrained line height. The frame still uses the column width, `b.width() - x - 16` with a floor of 1, so any title wider than the column gets cut. The description text view already wraps, because it is measured with `{ width, 0 }`. The fix is to make the title behave the same way: allow unlimited lines and measure it at the column width, in both places. If only `layoutSubviews` used the real width, the row height from `sizeThatFits` would still count one title line, and the description would be pushed past the bottom of the cell. I prefer wrapping to shrinking the font or making the label wider, because the icon column and margins are fixed. The 72 minimum height stays as it is.

One thing to check is that `sizeThatFits` works out the width as `size.width - 16 - 40 - 16 - 16`. That only matches layout if the icon is 40 wide and the content view has no extra inset, so I should confirm it. A test should use a long Russian title at a width of 320. It should check that the title is not truncated, that the text view starts below the title, and that both fit inside the height that `sizeThatFits` reports.